Bulk TLS transfers over the async stream are doing more system calls than they need to. Every time a write produces whole TLS records, they go to the socket right away, even though more records from the same event are usually about to follow. A stream that pushes a lot of data ends up in many small sends instead of a few larger ones. Interactive traffic that produces only a partial record should still go out at once. Deferred work in the stream should also keep running on the calling thread where it can, without waking another worker.

Right now `flushOutput()` on AsyncTLSStream sends whatever is pending as soon as it is called, unless a send is already in flight or the transport is closed. If only empty writes are waiting, it completes them and returns. Otherwise it records `lastSendSmall_` and sends, trying first to write straight into the socket buffer. `pumpWriteBatch()` calls it after every batch. So a handler that encrypts several records one after another in a single event makes one send per batch. For bulk traffic that is several system calls where one would do.

What I want is for the flush to wait until the current event's work is done, but only when waiting is likely to help. I plan to use three conditions. First, pending output is at least `TLSEngine::kRecordSize`, meaning whole records, the shape of a bulk stream. Second, it is below `TLSEngine::kOutputBatchBytes`, because a full batch should go out now and not grow without bound. Third, `state_ == State::kOpen`, because during handshake or close nothing should sit waiting. A partial record stays under `kRecordSize` and is sent immediately, so interactive latency does not change.

For the waiting I use the ContinuationQueue that other stream files are moving to. `deferToEventEnd` on the strand queues a flush that runs when the event's work finishes. Only one flush should be outstanding at a time, so I keep a `flushScheduled_` flag. If the flag is set, the call returns. When the deferred flush runs, it clears the flag and calls `flushOutput(false)`, so it cannot defer itself again. `deferToEventEnd` returns a bool, and I read it as "accepted". If it refuses, probably because we are not inside an event that has an end to wait for, the flag ends up false and the code falls through to send immediately, so bytes are never stranded. The public `flushOutput()` becomes `flushOutput(true)`.

Other approaches I rejected: a timer-based Nagle-style delay adds latency and another wakeup, and a plain post to the strand may run on another thread or interleave with reads. Tying the flush to the end of the current event fits what a batch actually is.

The edge cases I need to handle. `sendInFlight_` and `transportClosed_` are still checked first on every call, including the deferred one, so a flush that fires after close does nothing. The lambda holds `shared_from_this()`, so the stream lives until the flush runs. If the stream leaves `kOpen` while a flush is pending, the deferred call sends anyway because it passes `false`. Other calls while the flag is set, the stream is still open and pending output is below `TLSEngine::kOutputBatchBytes` return early and rely on the pending flush. A call made after the state change skips the deferral branch and sends immediately.

Alongside this, I replace the StrandCallback helpers throughout the file with ContinuationQueue, matching the TcpStream, MultiplexSession and AsyncSocketServer updates. `deferOnStrand` in handshake, read, write and close becomes `ContinuationQueue::defer`, and the linger timer waits in `beginClose` and `finishTransport` use `ContinuationQueue::bind` instead of `bindCallback`, and the include is swapped. The header needs the new overload and the `flushScheduled_` member; that still needs checking.

Tests should check five things. Several whole-record writes issued in one event leave in a single send. A sub-record write goes out without waiting. Output at or above `kOutputBatchBytes` is not held back. Nothing is delayed during handshake or close. A write issued outside an event, where deferral is refused, is still sent.